The workshop drawing shows the centre-of-gravity, neutral-point and recommended marks, but not the rear mark that the computed marks carry as `hinten`. Builders need to see that rear position on the printed drawing, and it should count toward the drawing's extent and page tiling like the other marks.

Today WerkstattZeichnen copies four marks from Marken into the drawing through the marke helper: schwerpunkt, neutralpunkt, neutralpunktWirbelgitter and empfohlen. The extent loop that feeds each point to the alle lambda walks only those four. Marken.hinten is never carried over, so the drawing cannot show it. The fix is to set z.hinten the same way, with marke(marken.hinten), and to add it to the initializer list that feeds alle. That way an extent check cannot miss a rear mark lying outside the contour. This probably needs a new optional field, hinten, on Werkstattzeichnung. Because the field is optional, an absent mark is skipped by the existing `if (m)` check.

Other code loops over the same four marks, so it must take the fifth too. The page code in lohntSich and beruehrt does this, so a page holding only the rear mark still counts as worth printing and as touched. The writers that actually draw marks still need a look, so that hinten gets drawn and labelled. A test should place hinten outside the wing outline and check three things: the extent grows to include it, a page containing only that mark is kept, and a missing mark changes nothing.